The first-format repository test copies its fixture repository into place with its own inline loop. Other tests will also need to start from a repository kept among the test sources, and each would repeat that copying. The copying should be shared by the test fixture, and it should work whether the fixture has files or directories at its top level. Each of the test's two restore runs should also get its own `-R` value instead of a shared fixed one.

Right now `FirstFormatRepositoryRestoresAndItsBlocksAreKnown` creates only `repository().parent_path()`. It then walks `fixture / "media1"` recursively, creating directories and copying files to the matching paths under `repository()`. The repository directory itself only appears when some subdirectory is created, so a plain file at the fixture's top level would have nowhere to go. I am moving this into a protected method on the fixture class, beside `stored_bytes`. That method creates `repository()` itself first, then mirrors the tree below the directory it is given. Any later test that ships a prepared repository, for example one exercising blocks sealed with a pack's own key, can then call it in one line. I keep it a `const` member, because it only uses `repository()`, and keep it on boost::filesystem like the rest of the fixture. A free function would need the repository path passed in.

In the same test, both restore runs currently pass `-R 7`. I want each run to pass its own name ("plain" or "sealed") so the two restores do not share one value. My guess is that this keeps any state tied to that value separate per run, but I still need to check how zvfd uses `-R`. The rest of the command stays the same: `-M media1`, `-T 42`, the secret path, `-m`, `-d`, and the cipher arguments for the sealed run. The test should still show that both restores exit with status 0 and that "random" and "text" come back byte-identical.